Array names for generated C headers (the export --name and the map --c-header value) are only checked to be C identifiers. A name like int, class, __FILE__, _Bool or linux passes that check but yields a header that C or C++ compilers reject or misparse. Such names should be refused up front, with a message that says why.

Today IsCIdentifier only checks the shape of the name: a letter or '_', then letters, digits and '_'. That shape is not enough for a name pasted into `static const unsigned char NAME_...[]`-style declarations. Keywords of C or C++ break the header outright. Names that begin with "__" or with '_' and a capital are reserved for the compiler. GCC and Clang in their GNU modes predefine linux, unix and i386, so `linux[]` reads as `1[]`. I'll declare a CArrayNameProblem function in the header that returns the reason as a string_view, or empty when the name is fine. A bool would not work because the CLI message has to say which rule failed. The checks run in order: not an identifier, then keyword, then reserved prefix, then predefined macro. The keyword list covers C to C23, C++ to C++20, and GNU asm and typeof.

Callers for export and map probably still need to switch to the new check, and that needs a look. Tests should pin down each reason string. They should also show that a lone "_", "_x9_" and "int_" are accepted, that "9lives" is rejected as not an identifier, and that typeof counts as a keyword.